Registry path normalization in MemoryRegistry runs on every key and value name lookup, yet it builds two strings and scans the path more than once. I want it to do less work per lookup while producing exactly the same normalized names as today.

Today `Normal` lowercases the whole path into a reserved string `n` and trims trailing backslashes from it. It then walks `n` again into a second, unreserved string `out`, dropping any backslash that follows another backslash. That is two allocations and two full passes for every lookup. I can fold both steps into one loop over `path`. The loop skips a backslash when `out` already ends in one, lowercases everything else straight into a reserved `out`, and trims trailing backslashes only at the end. A separate helper or an in-place rewrite of `n` would still leave the extra pass.

Moving the trim after the collapse should not change any result. A run of trailing separators collapses to one, and that one is then popped. A leading backslash is still kept, because the skip only applies when `out` is non-empty. A path made only of backslashes still comes out empty. Tests should pin the output for empty input, mixed case, repeated inner separators, trailing runs, leading separators and all-separator paths, so that the old and new behaviour are shown to match.